Every fuzz seed-corpus generator repeats the same setup and file-writing code. Each one has its own argument check and usage message, creates the output directory, and carries a private helper that writes bytes to a binary file. The take-journal seed generator and the packet seed generator each hold identical copies. This duplication should go, so that all generators share one implementation and behave the same way. Their usage message, directory creation, error reporting and exit codes should stay as they are.

Right now the take-journal seed generator's main checks that argc is exactly 2. Otherwise it prints "usage: %s <corpus directory>" and returns 2. It then calls create_directories, reporting "cannot create %s: %s" and returning 1 on failure. An anonymous-namespace write() opens directory/name with an ofstream, writes the vector of bytes, and returns the stream state. The packet corpus generator has a byte-for-byte copy of that write and that argument handling. That copy is the cause: two places to fix if the behaviour ever changes, and nothing keeps them aligned. The code suggests giving each file a helper and leaving it there. I would rather move both pieces into a shared SeedCorpus header. openFolder(argc, argv, directory, exitCode) returns false and sets the exit code when the caller should stop. The generator can then just return that code. write(directory, name, bytes) keeps the bool result, so the existing && chains still short-circuit on the first failure.

Edge cases are the ones that already exist. A wrong argument count must still give exit code 2, and a directory that cannot be created must still give 1. A take with no datagrams or samples, like the incomplete_empty seed, must still produce a file that counts as success. The fstream include can be dropped here. The packet generator still prints its own "cannot write the corpus" message using argv[1], so that stays local. A test should run the generator without arguments, then with an uncreatable path, then with a fresh directory, and check the exit codes and the three written seeds.